When a large PNG or GIF is opened, the viewer shows no loading progress, because both formats go through a path that cannot say how far it has got. Other formats such as TIFF, WebP and HEIF already report progress. PNG and GIF should report progress too. A PNG that is truncated or damaged should still show whatever rows were decoded, marked as partial, and not simply fail. This matters most for big photos and long animations, where the user currently sees nothing until loading finishes.

Today PNG and GIF share one template, TQtPictureSource, parameterised on TQtPictureFormat. It only overrides LoadFromFile, and that calls ReadQtPictureFile. It never takes a TLoadProgress and never reports Partial, so the graphic classes for "TPngImage" and "TGIFImage" stay silent during loading. The comment on the template already says why: Qt's readers cannot tell how far they are. Meanwhile the other sources in this file, like the one with FPartial, take a progress callback through SetProgress and pass it down to their reader.

I'll give each format its own source class. TPngSource stores the progress callback, calls ReadPngFile with the callback and a pointer to FPartial, and reports Partial from that. TGifSource stores the callback and calls ReadGifFile with it. GIF has no partial flag, probably because a broken GIF animation doesn't map cleanly onto one partial picture. I could reuse the generic "ReadXFile(path, picture, error, progress)" wrapper the file already uses for other readers. But PNG needs the extra partial out-parameter, and GIF alone would make one more instantiation. Two small explicit classes keep this readable. PngGraphicClass and GifGraphicClass switch to Maker of the new classes, and they keep the same names and the true flag.

The new png_reader.h header has to exist and declare ReadPngFile. ReadGifFile has to be declared somewhere this file already includes. I still need to check where it lives, probably in qt_picture_reader.h or format_library.h. Tests should check three things: progress callbacks fire and are monotonic for a large PNG and a multi-frame GIF, a truncated PNG loads with Partial() true and keeps its decoded rows, and a clean PNG reports Partial() false.